The ddhost command-line tool can load a module and inspect it with info, dump and trace, but it has no way to register or unregister that module. Today, to create or remove a module's registry entry, someone has to write code that calls the module's DllRegisterServer or DllUnregisterServer entry points. I want `ddhost register` and `ddhost unregister` subcommands that do this for the module being loaded and report which directory they touched. That directory is set by GNX_REGISTRY_DIR. Registering should be as easy to script and test as the other commands. When it fails, the tool should say so clearly and exit with an error.

The command layer already has RunInfo, RunDump and RunTrace. Each one starts by calling LoadModule(options) and then does its work through the loaded module. The module exposes its entry points through module->entry(), and the in-process benchmark wiring already passes DllRegisterServer and DllUnregisterServer into LoadedModule::FromEntryPoints. So registration is reachable from the host. It just has no command behind it. I'll add one function, RunRegister(options, add, out), instead of two nearly identical ones. The only differences are which entry point it calls (register_server or unregister_server) and the wording of the message. In the CLI setup, "register" and "unregister" each map to that function with true or false.

The entry points return a Result. Anything other than kOk becomes a std::runtime_error that names the operation and the registry directory. The Run wrapper already catches std::exception, prints "ddhost: " plus the message to err, and presumably exits non-zero. That way I reuse the existing error path and keep a second one from creeping in. On success the function prints the module path and RegistryDirectory(), using "in" for register and "from" for unregister. To get RegistryDirectory, I'm including "gnx/abi_support.h" here. I should check that this header really declares it for the host side and not only for the module. While I'm in this file, I'll also run the formatter over it: the long `--set` throw gets split, and the kInits table gets realigned. Neither changes behaviour.

Tests should set GNX_REGISTRY_DIR to a temporary directory. They should then run register and check that the entry file appears and that the output names the module path and the directory. After that, unregister should remove the file and print the "from" message. A failing register, such as a directory that cannot be written, should go through err with a non-zero exit. I'm not sure yet whether unregistering when there is no entry counts as success. That depends on the module's DllUnregisterServer and needs a look before I write that test.